Member variables across the storage search code and its tests use a trailing underscore (words_, next_, feeds_, window_, host_ and so on). This clashes with the naming the rest of the project is expected to follow, which marks members with an m_ prefix. The mixed styles make the classes harder to read and review side by side. Bring WordScanner, LineSearch and the SearchWindowTest fixture into line with the m_ convention for every data member, including the comments that refer to them. Nothing should change in behaviour, layout or public interface.

WordScanner keeps its state in trailing-underscore members. The word list, probes and longest length are set up in the constructor. The block end end_ and the position next_ drive NextLinePlainly. The per-window masks feeds_ and candidates_, along with count_, taken_, places_, window_ and plain_, come from MaskBlock and are used when walking candidates. Comments in the header also name these members, for example "from next_ on" and "windows of candidates_ taken so far". LineSearch does the same with words_, testsTabbed_, needsEveryLine_, tabbed_ and result_. The search window test fixture holds host_ and window_. I want every one of them renamed to the m_ prefix, so m_words, m_next, m_feeds, m_plain and so on.

This is purely mechanical, so I am renaming rather than doing anything cleverer, such as wrapping state in structs. That keeps the result easy to review. A few things need care. Comments that mention a member have to be updated too, or they go stale. The fixture's constructor initialiser list must keep its order: m_window is built from m_host.tool(), and m_host is declared first, so renaming both leaves the initialisation order as it is. m_window.m_hWnd in the test reads oddly because m_hWnd is the window class's own member, but it is correct. Local variables in MaskBlock named window, count, feeds and places now sit beside m_window, m_count and the other members. The prefix removes any chance of confusing the two, which is a small gain. Any remaining uses of the old names in other members' definitions, such as the candidate-walking and line-finding functions, probably need the same rename. I'll grep for trailing-underscore identifiers across the touched classes so that none survive.

There is no behaviour to test beyond what exists today. The existing WordScanner, LineSearch and SearchWindowTest cases should compile and pass unchanged in what they assert. A clean build is the main check that no reference was missed.